Marker names from a UTF-8 map file come out wrong in exported PDFs. Their bytes are read as Windows-1252, so a name like "Ω-été" turns into mojibake in the page text. The exported PDF should carry the same characters that the table holds, so that the text can be found and copied correctly.

At present every surface treats the bytes of the names it draws as Windows-1252. That fits Mapmaker loads but not UTF-8 map files. The workspace now records the encoding of its marker table and sets it on every surface before drawing. Surfaces default to Windows-1252, and wrapping surfaces pass the setting on to the surface they wrap. What I need in this export test is proof that the PDF path honours this setting end to end. Checking that the surface stores it is not enough, because the PDF writer's text output and text widths have to decode the bytes as UTF-8 too.

The test sets the encoding on the surface directly rather than going through the workspace. The workspace tests already cover the hand-off. I draw a mixed string with a two-byte Greek letter and accented Latin letters. I run it through pdftotext and look for the decoded characters. pdftotext returns the text the page really carries, so a misdecoded byte would show up as different characters and the check would fail. I reuse the process already set up for the earlier pdftotext check.